Calling StretchBitmap with the same bitmap as both source and target should give exactly the result of stretching a separate copy into a fresh target. Today that aliasing is not guaranteed and can corrupt the output. Callers resizing a picture in place need this to work.

StretchBitmap reads source pixels through a filter kernel, Mitchell here with a support of 2.0, and writes into the target. When source and target are one object, the target may be resized or converted to 24-bit while the source is still being read. Output rows may also be written over input that the filter still needs. The existing suite covers source and target both becoming 24-bit, but not the case where they alias. I would have the function detect when source and target are the same object and first take a private copy of the source, then resample from that copy. Working row by row with a small buffer looks tempting, but the filter reaches neighbouring pixels in both directions, so a full copy is simpler and correct.

The test should pin the result exactly. I build a seeded random 23×17 picture, stretch a copy into a separate 24-bit 23×17 bitmap, then stretch the picture onto itself. Every scanline, 23×3 bytes, must match byte for byte.